The printer-port hardware dialog includes the startup header only so it can end the program. That ties ordinary UI code to startup internals. Ending the program should be reachable from any code without depending on startup. The port-cancel behaviour must stay as it is now.

This header declares the startup entry point `Main`, the main window's unload handler, and `EndProgram`. `EndProgram` is the never-returning routine that releases the hardware, shows a message and unloads every window. The hardware dialog includes this header only for that routine. When cancelled, the dialog restores `Param.LPTnum` and calls `ParallelPort::SetPortAddresses` when the port is non-zero. It ends the program itself when the port is zero, the program is connected and it is not Rabbit. The dialog's list click also writes `Param.LPTnum` and resets the addresses directly.

I will move the `EndProgram` declaration into its own small core header and keep its [[noreturn]] attribute. This header will include the new one, so existing users of `EndProgram` through this header probably still compile; I still need to check them. I prefer this to leaving the declaration here, because then every caller would stay coupled to startup. The dialog stops including this header and calls port helpers instead.

Tests should pin down the cancel behaviour:
- With port zero, connected and not Rabbit, the program still ends.
- With a non-zero port, the address is restored and the program keeps running.
- Choosing a list entry still switches the active port.